The test for a part file whose sidecar cannot be written lets through enough body that a sidecar is written mid-download, before the disk runs out. It should instead check that only the sidecar written when the body breaks off finds no room, so the part file is dropped.

The test mounts a 256k file system through qs::test::FullDisk, fills it with full.fill(kSent), and serves big.jar claiming a Content-Length of 400000. Today kSent is 100 * 1024, which the comment calls 25 pages. That amount is probably past the point where the downloader writes a sidecar while the body is still arriving. If so, the test no longer checks the case its name describes, where the sidecar cannot be written at all. It may pass or fail depending on whether that earlier sidecar got written.

I am lowering kSent to 60 * 1024, 15 pages, and adding a comment saying why. That keeps the amount under the mid-body sidecar threshold, so the only sidecar attempt is the one made when the body breaks off, and the full disk refuses it. Lowering the value is simpler than changing when the downloader writes sidecars. I still need to check the actual threshold in the download code and make sure 60k stays below it with margin. The assertion stays the same: the part file is not kept.